The HUD ranking test puts the player aboard by teleporting the ship 250 units out and calling the boarding routine directly. That is not how a player gets there, so the test skips real boarding and flight. It should board with Enter and fly out with W until the hyperjump becomes available, then check the ranking, destination list and order lines as before.

At present the test builds a matrix translated 250 units along z, sets the ship's transform to that times the site's world matrix, and calls PlayerCompany->BoardShip(). This goes straight into ship mode at a spot far enough for HyperjumpEnabled. It bypasses the Enter key path and the flight model, so a break in either would go unnoticed. The test already confirms ReadyToBoard and the ship indicator being shown just before, so pressing Enter is what a player would do.

My plan is to press Enter with Key(SDLK_RETURN) and assert that Mode is COMPANYMODE::SHIP before fetching the ship HUD. Then I hold W through the scripted events with KeyDown at script.Pass() and step frames until HyperjumpEnabled turns true. The loop is capped at 1200 steps so a stuck flight fails the assertion instead of hanging. I release W, take one more Step, and keep the existing ASSERT_TRUE on HyperjumpEnabled. The rest, which covers K, R, Escape and Shift+Z, stays the same. I should still check that W alone, without steering, reaches the jump distance within the cap.